The program uses Qt's network information to learn when the system is offline, and its plugins add more than a megabyte to a program that mostly sits idle in the tray. The program should still go offline exactly when NetworkManager reports no network, and stay online otherwise, without that cost. The answer should also be testable on a private bus instead of the real system.

Today the reachability class loads Qt's network-information backend in start() and reports its answer. Only "disconnected" counts as offline. Where Qt has no backend, start() returns false and nothing is reported. The backend's plugins are the cost I want to drop. On Linux that backend is NetworkManager anyway, so I will ask NetworkManager directly on the system bus. start() reads its State property for the present value and subscribes to StateChanged for every later change. The constructor takes the QDBusConnection so that a test can pass a private bus with a fake service, as LogindSleep already does.

The NMState numbers need a clear mapping, and I will keep it in a static isOffline that can be tested alone. Disconnected (20) and disconnecting (30) mean offline. Unknown, asleep, connecting, local-only, site and global all leave the machine online, because a local network may still reach a server. When the bus cannot be reached, start() returns false. When no NetworkManager runs, nothing is ever reported. Other files also change their startup and member wiring, and those need a look. Tests should cover every NMState through isOffline. They should also check that the first state comes from the property of a fake service on the private bus, that later changes arrive through a sent StateChanged signal, and that start() fails on a connection that never connected.